GEDCOM 7 export turns dates like "5.12.1850", "abt 1850" or "before 1.1.1900" into standard DATE values such as "5 DEC 1850", "ABT 1850" and "BEF 1 JAN 1900". It keeps nothing of how the user wrote them. Reading such a file back therefore cannot give the tree its own date texts, and a round trip quietly rewrites them. The wanted outcome is that every date a user typed can come back from the exported file exactly as written (ignoring surrounding spaces), while the file still carries a proper GEDCOM 7 date value wherever one fits.

Today gedcom7Date yields a value and a phrase, and the phrase is filled only when the text is not a GEDCOM date at all, such as "zimą". Anything the grammar accepts, whether "12/1850", "~1850", "ca. 1850" or "bet 1900 and 1910", becomes a normalised value with an empty phrase. The export then writes "2 DATE 3 MAR 1901" with no PHRASE under it for a person whose birth date was typed "3.3.1901". The text as written is gone.

The need comes from reading GEDCOM 7 back. The import now holds a level-2 DATE while it waits for a PHRASE and puts the phrase into the tree instead. A round trip can only be faithful if the export writes a phrase whenever the value alone would not read back as the original. I keep the value in every case, because other programs need a real date. I add a phrase only when needed, so files stay uncluttered when the user already typed the standard form. That means I need a notion of "how the value reads back": gedcom7DateAsTree, which writes month names as "Dec" and leaves the rest as it is. The rule becomes: the phrase is the trimmed text whenever gedcom7DateAsTree(value) differs from it, and stays empty otherwise.

I could instead always write a phrase, which is simpler but noisy and redundant. Or I could try to make the tree store normalised dates, which would change what users typed. The conditional phrase keeps files clean for "5 Dec 1850", "ABT 1850", "FROM 3 Mar 1900" and "JULIAN 5 Mar 1700", and exact for everything else.

Several edge cases need care. Surrounding spaces, as in "  5 Dec 1850  ", should not force a phrase, because the trimmed text equals the readback; the comparison is against the trimmed text. Upper-case keywords like "BEF" read back unchanged, but "bef" or "abt" do not, so lower-case qualifiers now get a phrase. A plain year "1850" and "44 BCE" need none. Empty text keeps both parts empty, and non-dates keep only a phrase as before. A month written in any case other than "Dec" style, such as "5 dec 1850" or "5 DEC 1850", differs from the readback and gets a phrase. That is correct for fidelity.

The header comment on Gedcom7Date has to describe the widened meaning of phrase. The import side needs its DATE/PHRASE holding and its final release so a trailing held date is not lost. I will look again at how the import handles a DATE with no following PHRASE, since it should then probably store gedcom7DateAsTree of the value rather than the upper-case form. The export test for the person record now expects "3 PHRASE 3.3.1901" after "2 DATE 3 MAR 1901". The new import test exercises "abt 1.2.1850" and "zima 1950" across a synthetic tree.

In the date test I rework the case table. Lower-case and dotted forms now expect their phrase. I add standardised spellings ("5 Dec 1850", "ABT 1850", "BEF 1900", "FROM 1900 TO 1910", "JULIAN 5 Mar 1700") that expect none, and keep one lower-case "bet 1900 and 1910" with its phrase. Across every case I assert the round-trip property directly: the phrase if present, otherwise gedcom7DateAsTree(value), equals the written text with leading and trailing spaces removed. That pins down the contract the import relies on, rather than only the particular outputs.